Refilling a profile choice list takes a clear followed by adding names one at a time, and every form repeats that loop. Appending also keeps whatever was chosen before. Refilling should replace all entries in one step, leave no choice, and raise no choice signal. Then a refreshed list never shows a stale selection and callers stay short.

Today ChoiceList::addEntry appends one item under a signal blocker. It resets the index to -1 only if nothing was chosen before the append, so an existing choice survives further appends. The fill helper in the test calls it per name. The old tests pin down both halves of this: the fill test clears between fills, and AddingKeepsAnExistingChoice checks that "B" stays chosen. The forms that fill these lists (frmProfiles, frmSettings, frmAdd) each loop over the profile records, frmProfiles and frmSettings after a clear. I could keep appending and add a reset after each loop, but a single replacing operation suits every caller and makes "no choice after filling" the rule.

So I replace addEntry with setEntries. It clears, adds the whole list and sets the index to -1, all while signals are blocked. The caller loops become calls to a store::namesOf helper. AddingKeepsAnExistingChoice no longer holds, so it goes. The fill test should refill straight over a chosen entry with no clear first, and still see index -1. It should then show that a later setListIndex raises choiceMade and that clearEntries adds no further signal, giving two raised choices in total.